If the file update stage is killed partway through its renames, the product folder is left half-updated: some files are already the new version and the old ones sit aside under temporary names. Today the next start of the form scans that folder as if nothing had happened. On start, before the scan, the interrupted stage should be undone from its journal: the old files put back, the leftovers and the journal removed. A journal that cannot be read should be logged and left in place, and the start should go on. The form logic tests should also build and run on Windows.

The file stage now records what it is doing in a journal, `UpdateFiles.journal` under `TempUpdate` in the program folder. Each entry names the target, the new copy placed beside it and the old copy kept aside. A run killed between renames leaves that journal behind. `FormCreate` goes straight into the scan of the program folder, so the form would judge the product by a mix of old and new files. The undo has to happen first, because the scan should see the folder as it was before the stage began. This test file is where I pin down that ordering from the form's side.

The fixture here depends directly on POSIX pieces: `PosixFileSystem`, `PosixProcesses` and a `RegFileRegistry` backed by a `registry.reg` file in the temp folder. The quiet form tests have the same dependency. I want these tests to run on Windows too, so I am moving them onto the shared system-services header and its `SystemFileSystem`, `SystemProcesses` and `SystemRegistry` aliases. The registry is the one place where the platforms differ. On POSIX it still takes a file path inside the temp folder. On Windows it is the system registry, and the tests rely on no product of theirs being registered there, so `LogicFixture`'s constructor needs an `#ifdef _WIN32` branch. I would rather do that than fake the registry, because the fixture is meant to run the real scan.

The new test sets up exactly what a killed stage leaves. The product's `a.txt` holds the new bytes, the old bytes sit in `.kxold-t-0`, and a journal lists the triple for `a.txt`, `.kxnew-t-0` and `.kxold-t-0`. The journal is written with `JournalText` from the file transaction header, so the test uses the same format as the real stage rather than a hand-written copy. After `FormCreate`, `a.txt` must read "old", and both the kept-aside file and the journal must be gone. The ordering is checked through `FaultyFileSystem`'s `OperationNames`: the first `RenameFile` must come before the first `ListFolder`. Checking only the end state would not prove the undo ran before the scan, and that order is the point of the change. The view must still end in the NoPackage state, since the temp program folder holds no package.

The unreadable journal is the edge case. Writing "torn" and calling `FormCreate` again must leave the journal on disk, write a log line naming `UpdateFiles.journal`, and put no message box in front of the user. Deleting a journal we cannot parse would throw away the only record of what to put back, so the start logs it and carries on. The test installs a `RecordingSink` so that log line can be checked.

Elsewhere, the form logic's start-up has to call the recovery before the scan, and the file system interface probably needs the rename and remove operations the POSIX tests now exercise. The file update tests drop the old case where an unreplaceable target failed only after the rest had gone through, which probably means that behaviour changes under the transaction. That still needs a look on the file update side.